The AZeit report takes each employee's full-time month targets from the positional units of an "msz" record, whatever year those units name. The targets should come from the year's target file, keyed by the employee's short name, and a month with no target should show as empty instead of zero.

The directory built by ReadEmployeeDirectory maps each name to a personnel number and an employment degree, both taken from fields of the master-data line. It has no way back to the line's key, which is the short name. The year target file "zmonsoll" plus the year, with the ".kvd" extension, is keyed by year, month and short name. To look an employee up there, the report needs that short name for each name. So I add a shortNames list next to numbers and degrees, filled with name=key for each line that passes the same marks >= 4 check, and a shortName accessor that uses the existing Lookup.

An employee with no entry gets nullopt. YearFileFullTime then gives no target instead of zero. Two things still need a look: whether Lookup ignores letter case the way names does, and whether the report handles a missing short name. A test should check that a master-data line's key comes back from shortName, and that an unknown name gives nullopt.